Opening a huge plain or encrypted text file reads and decrypts the whole file, even though the text view shows at most a fixed number of characters. The reading and decrypting should stop at the bytes that could give those characters. A text cut at that point must still be recognised as UTF-8. Files whose content marks them as another kind, such as PDF, must still be read whole.

The text view caps what it takes at kMaxLength, a bare 0xFFFFFF, and cuts anything longer. The core, though, reads or decrypts the whole file before the view sees it. That wastes time and memory on huge texts. I'm putting the limit in the pane-choice header as kTextPaneChars, with kTextPaneBytes as four times that, since a UTF-8 character takes at most four bytes. The view then takes its cap from the same constant instead of a second literal. That keeps the view and the reading budget from drifting apart, and it is why the view now includes pane_choice.h.

On the core side, readForView and Decrypt gain a maxBytes argument. A file whose name says text, or whose name gives no kind, is read up to kTextPaneBytes. If a nameless file sniffs as another kind and the budget was filled, it is read again whole. A character split at the budget's end is dropped so that UTF-8 detection still holds. Tests should pin the read size for .txt, nameless, and encrypted files, and a PDF read in full.